When a value views into an object with only one owned level, every member is still rebuilt one by one: a fresh Member is constructed, its key rep copied, and the child value recursively viewed. Viewing large objects shallowly should be cheap, without per-member construction and recursion when nothing below needs fixing up.

Today, in the object branch of Value::view_into, I allocate a node with Object::new_node and then placement-new an empty Member for every source member. I copy the key's text_.rep_ and call view_into on the child with own_levels - 1. When own_levels is 1, the child call only produces a non-owning view of m.value, and that is probably the same bytes as m itself. The exception is a child that has a block of its own but is not held, which may need view_into to handle it specially.

So I copy the member bitwise with memcpy whenever own_levels is not above 1 and the child does not have an unheld block. The existing path stays for deeper ownership and for that unheld-block case. I have to move the to++ out of the placement new so both branches advance the pointer. This relies on Member being trivially relocatable for views, and on the key rep copy being a plain pointer copy, both of which I still need to confirm. Tests should view objects whose members are scalars, held blocks and unheld blocks at own_levels 1 and 2. They should check that keys, values and index lookups match the source, and that destroying the view leaves the source intact.